Leaving the Team or Backup & Data settings page through the sidebar throws away whatever was typed and not yet saved. That includes a branch name in the add or rename form, a changed automatic-backup schedule, and a destination path or password not yet tested and saved. Nothing warns the user. Forms closed with Esc already ask first. These pages should ask too when something was changed: Cancel stays on the page with the edit intact, Discard leaves, and Save saves the way the page's own button does. Save stays put if that save is refused. A page with no changes should be left without a question.

The test file already covers forms closed with Esc. That test changes one field, has an Answerer press a chosen button in the question, and checks whether the form stays open, whether the edit survives, and, with the count helper, what reached the database. It does not yet cover pages whose input only takes effect when a button is pressed and which the user can simply leave through the sidebar. Team settings and Backup & Data are two such pages, and leaving them today loses the edit without asking.

The pages now implement the hasUnsavedChanges and saveUnsavedChanges interface, which the navigation guard probably consults before it leaves a page. I prefer that to a generic comparison of input snapshots taken on arrival and on departure. The pages know what "unchanged" really means. Team compares the form against the branch being renamed, or against empty fields for a new branch. Backup compares its schedule controls with the stored settings, and the destination card compares its fields with the stored destination. A typed secret always counts as unsaved.

There are a few edge cases to get right. The schedule only compares the time when the stored time parses as valid. Frequency and retention fall back to index 0 when the stored value is not found, which matches what refresh() shows. Saving a destination is asynchronous: "Test and save" only starts a test, so saveUnsavedChanges returns false and the page stays until the test has stored it. On Team, Save goes through submit(). A branch without a code is refused, the form keeps its text, and the page reports it is still unsaved, so the user is not moved away from an error.

The test is data-driven over three cases: the branch name field on Team, the autoBackupEnabled checkbox on Backup (clicked rather than typed into), and the destination path field. Each case gets three rows:
- Nothing changed: the user leaves and no question is asked.
- Changed and cancelled: the user stays on the same page object with the same input snapshot as after the edit.
- Changed and discarded: the user lands on /items.

I check that the edit really altered the input snapshot, so a key press that does nothing cannot make the question-expected rows pass for the wrong reason. The Answerer's asked count must be exactly 1 or exactly 0.

Two extra rows on Team cover what must not be written. After Discard, counting branches named Uptown for the user must give 0. After Save without a code, the page must stay and the count must still be 0. A successful Backup save is harder to pin down here. Its destination test runs off the interface thread, and saving the schedule writes settings rather than a row I can simply count. So for now I leave Save on Backup to the page's own tests.

Navigation goes through root().navigate to reach the page and a real mouse click on the sidebar's "items" entry to leave it, so the guard is exercised the way a user triggers it. QTRY_COMPARE on currentPath allows for any queued navigation.